The program benchmarks time each exported program with its body, so the per-call cost of the entry frame (argument handling, clearing of records that were not passed, the result) cannot be seen apart from the body's work. A benchmark of that overhead alone is wanted, so that any change to the frame shows up on its own.

The benchmark file registers pairs: a BM_CopyRecord baseline sized to a program's record, then the program's own benchmark, such as BM_Andedit after its copy. Nothing measures a call whose body does no work, so the frame's cost stays hidden inside every program's number. The frame cost is worth watching on its own because the entry template in the program header is being reworked. It is becoming noexcept and holding its records in a tuple. The unpassed-record clearing is moving behind a branch marked unlikely.

I will declare a C entry, QUARN_BENCH_EMPTY, that takes one char record and returns int32_t. Its program will live in bench/empty_program.cpp, which the bench build probably needs to compile and link. The benchmark passes a one-byte record. It runs the entry inside DoNotOptimize so the call is kept, and it is registered next to the others, after BM_Andedit.